This translation test file, and several others in the project, do not follow the project's formatting rules. Namespace and class braces sit on the same line as the declaration. The `protected:` label starts at column zero. Trailing comments use two spaces before `//`. Several lines, such as the SQL insert and some rows of the control-case table, are too long. This makes diffs noisy and keeps a formatter check from passing. The file should be brought in line with the shared style, so that running the formatter leaves it untouched. No test data or behaviour may change.

Right now the file mixes conventions. The anonymous namespace opens with `namespace {`. `TranslationTest` opens its brace on the declaration line and has `protected:` flush left. The comment after the `caption` field and the closing `}  // namespace` both use two spaces before the slashes. Some lines run well past the width the rest of the project now uses. These include the `INSERT INTO TestiVideo` string and the two `db->Execute` calls that follow it, plus the `iconButtonTooltipOnly` row of `kControlCases`. Nothing here is wrong functionally. It just does not match what the formatter produces. The same is true of other sources: the offers code, the wiring test and the bill-of-materials test all have long `Execute` calls and initializer rows.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what a formatting check expects. Hand edits would be guesses, and they would drift again on the next touch. That also means I accept its choices even where they look uneven. `TranslationTest` gets its brace on a new line and an indented `protected:`, but `struct ControlCase {` keeps its brace attached. I leave that as the formatter writes it and do not "tidy" it by hand, because a hand change would simply be undone on the next run.

The one place I need to check is the SQL string. It is split into two adjacent string literals, breaking after "d76, " and starting the next piece with "d120)". Adjacent literals concatenate, so the statement text must stay identical, including the space between the column names. The `QStringLiteral` arguments to the two `Execute` calls only move to a continuation line. Their values and order stay the same. For the `kControlCases` row, the trailing "Suggerimento" wraps onto its own line inside the same braces. The aggregate's field order is untouched, so every case keeps its expected caption, tag and tooltip.

The same pass applies to the other affected files, and it should be a pure reformat there too. In the offers code, the `Execute` calls and `OpenDatabase` calls are rewrapped with their queries and bound values unchanged. In the wiring test, the `layer`, `network` and `unit` helpers are rewrapped, and the one-line `cBus` body expands into a braced block. In the BOM test, case rows wrap, while a short case collapses onto one line. I should read each split literal in those files the same way I read this one. A lost space inside a concatenated SQL string would change the query.

No new test is needed. The existing suite must pass exactly as before, since only whitespace and line breaks change, and the parameterised control cases must keep their names. A formatter check in dry-run mode should then report nothing for these files.